The test data peer has no way to imitate a server that sends part of a listing and then goes quiet on the data connection without closing it. Because of that, there is no test that a stalled listing followed by a "226" reply counts as a failure. Such a listing must not replace the folder's existing entries, and its cut-off line must never become an entry. The peer needs to be able to simulate this stall so that the behaviour can be tested.

The data_peer fixture can already send its bytes and close, record, stay silent, send slowly, send and then reset, or refuse the connection. None of these leaves the connection open and quiet after a partial send, which is what the client's data time-out has to catch. I am adding a mode that writes the bytes and then waits. It polls for POLLIN in 100 ms steps, up to 300 times, and stops early if the stop_ flag is set or if recv returns zero or an error, meaning the client has closed. After that it writes one more listing line. Nobody reads that line, but if it ever turned up as an entry the test would show it.

The wait has to be bounded, and it has to honour stop_, so that a client that never gives up does not leave the peer thread stuck. The table test should check that a stall with a 1-second session timeout, followed by "226", fails. It should also check that the listing is not complete and that the folder still holds only "before". The same should hold for the reset row.